A book can hold a million tasks, and each task carries its own storage for alarm, notes, place, coordinates, repeat rule and attachments, even though most tasks leave all of these empty. That costs far more memory than it should. Task memory should shrink without changing any visible behaviour, and loading a book should still reserve room up front for every kind of record it reads.

Each TaskItem currently holds all its optional fields and an attachments list inline. I am moving them into a separate Extra block that is created only when one of them first gets a non-default value. Accessors return defaults when the block is missing, and filling from storage skips defaults so that loading creates no empty Extra. In Store::processPendingChanges, the branch for a deleted task still removes the attachment from the task's own list. That list now lives in m_extra, so the branch has to check task->m_extra before removing, just as the Attachment destructor does. Creating Extra there would be pointless.

Loading should also reserve capacity in the per-kind lists, not only in m_byId. So reserveIds becomes reserve(kind, count), which grows m_byId along with m_pages, m_tasks or m_attachments depending on kind. Callers still need a look to pass the right kind. Tests should check that an attachment of a deleted task that never had Extra is cleaned up without a crash, and that loading tasks with empty optional fields leaves m_extra null.